Creating the year's invoices has several rough edges. A member whose name makes the invoice label longer than its field makes the whole run fail and be taken back. A run that was interrupted and is then completed leaves the year with mixed fees and invoice dates. When another program holds the data folder, the user gets a misleading message about rates. A successful run, or a take-back, ends without telling the user how many invoices came to what total or where the protocol is. The creation run should be robust, consistent and clearly reported.

Today one person can stop the whole creation run. If the label built from name, year, colony and garden number ends up longer than 50 characters, the person fails on "Bezeichnung", and the failing-person test expects everything to be taken back. A long name is ordinary data, not an error. The better result is to cut the label to 50 characters with lumo::ds::cutToCharacters, so multibyte letters such as "Ö" are never split. The Name column keeps the full name, and the protocol gets a warning line of the form "W: <PNr>:<Name>,Eva: Bezeichnung auf 50 Zeichen gekürzt". The run itself writes a warning only after the person's transaction commits, which is why warnings need to come back with the per-person result. I am dropping that case from the failing-person table and adding a dedicated test. The suffix " 2026 Kol. 3 GNr. 2x" is 20 characters, so names of 5 and 30 characters fit, while 31 and 40 are cut. The test checks the exact label, that the name keeps its full length, and that the warning appears exactly when the label is cut.

Completing an interrupted run currently keeps the invoices the first run left behind. The existing test shows this: only 2 invoices carry the date '02.03.2026', so the leftovers keep an older state. If a fee changed in between, the year ends up billed from two price lists. My plan is that, when the year is not yet marked created, the run first throws away the unposted invoices of that year. It does this in its own unit of work, logs "W: 3 Jahresrechnungen einer nicht beendeten Erstellung werden neu erstellt.", and then makes them again. The test raises the 'a' fee to 600000 before the second run and expects three invoices dated today. It also expects the new totals for Adler and Berg, that the unfinished-run status was set beforehand, and that receivables still balance. If the year is already created, nothing is discarded, because those invoices are the year's real invoices.

Because the discard step runs inside the unit of work, it is also the first write. If another program holds a transaction on the folder, that step hits the lock. A new test opens a second connection and updates VEREIN inside a transaction, sets a short busy timeout and confirms the dialog. It expects CreationFailed, a single error equal to kDataFolderLockedText, no invoices, and JErstellung still at Y-1. The unit-of-work report should map the engine's busy error to that text. I still need to check that no earlier step, such as filling the rate data, touches the database first and fails with its own message about rates.

The run should finish with a summary dialog that gives the count and the sum of Rechnungsbetrag for the year, uses "Rechnung" or "Rechnungen" depending on the count, and adds the protocol hint. The progress window has to be closed before that dialog appears, and the test checks that the last progress call is Close. The summary reads "3 Rechnungen über insgesamt 176,00 €". The take-back test gets the same summary with "sind zurückgenommen".

The creation protocol now has to be kept and listed, not only the posting one. The expected protocol list becomes "Erstellung der Jahresrechnungen für 2026" followed by "Sollstellung Jahresrechnungen 2026".

The test file needs new includes for the engine errors and the unit of work. The kill test should also cover a run stopped partway through creation and then completed under a changed fee, where every invoice must end up on the one new price list.